A press and its release that reach a button within the same step, such as a touchpad tap or a quick click between two frames, should count as one whole click for every kind of button. That includes a toggle set to fire on release, which the current quick-click coverage never exercises. After such a click the button must not stay pressed. It must give back the mouse capture so the next click lands where it points. A toggle must stay on through the following quiet frame. Cancelled presses and release-then-press-again in one step should keep their own clear coverage.

Today a single table-driven test, AQuickClickActsAtOnce, covers several things at once. Each row feeds the button a state of MouseButtonPressed together with either MouseButtonReleased or MouseButtonCancelled in one frame. It then checks the event log, that IsPressed is false, the expected IsOn, that the root has no capture, and that bits 0x300 of GetEvents are both set. Finally it checks that an empty frame logs nothing. After the loop it tacks on a separate scenario, the 0x0B state where the button goes up and then down again before the frame, and expects a press that goes on. The toggle row only uses firing on press. The cancelled row is a different kind of event squeezed into the same table and forces the table to carry an "on" column.

The gap is that a toggle firing on release never sees a same-step press and release. That is the combination where the press, the release and the flip all have to happen inside one step. If the code finishes the press before the release is processed, or processes the release twice, the toggle could probably end off, or end still pressed and holding capture. I need to look at how the step handling orders press, release and click for toggles before I can say whether it misbehaves now. Either way, the outcome I want pinned is one click, the toggle on, and the capture gone.

I split the test by meaning rather than adding one more row to the mixed table. Quick clicks that succeed become their own test, PressAndReleaseInOneStepAreOneClick. In that test every row expects IsOn to be true, so the "on" and "state" columns go away and the state is always MouseButtonPressed | MouseButtonReleased. The rows are push firing on release, push firing on press, and toggle firing on release. For a push button IsOn reads true here as well, since the old push rows already expected that. The cancelled case and the press-again case move into one test, OneStepsCancelledPressEndsAndAPressAgainGoesOn. Both are about a step whose flags do not form a complete click. They keep their current expectations: "press cancel " with the button off and no capture, and "press " followed by "release click " after a real release.

For the new test, the event check tightens from "0x300 set" to masking 0x302 and expecting 0x300. So the press started and ended in this step, and bit 0x2, which I read as the still-pressed state, is clear. That is a stronger statement than IsPressed alone, because it is read from the same event word the rest of the widget reports.

The follow-up frame changes too. Instead of only checking an empty log, I set mouse->left to 0 explicitly and check IsOn is still true. A toggle that flipped back on the next frame would then fail, and the explicit zero removes any doubt that the stale flags might be re-read. Capture must also be null right after the click step, or the next click would be routed to this button instead of where the pointer is.

If the toggle-on-release row fails, the fix belongs in the button's step logic, so that a same-step release is handled after the press and flips the toggle exactly once. Other callers of the button's step handling may need a look for the same ordering.